When a new connector tunnel configuration arrives that cannot work, the connector brings the running tunnel down before it finds that out. This happens with a malformed or mismatched WireGuard key, a bad prefix, or an endpoint that does not resolve. Every access tier then loses traffic until a later pass succeeds. A configuration that would fail should be refused before anything is torn down. It should be logged with the same error the apply would give and retried on the next tick or SIGHUP, and the working tunnel should keep running in the meantime.

Today handleConnectorConfig runs a build step, gated by apply_gate when there is one. That step first clears whatever the previous configuration left. It then calls InitIPTables, CreateWg(1), SetConnectorConfig with a fresh copy of the config, and Up(1). Errors in the key, in an access tier's AllowedIPs, or in endpoint resolution only surface inside SetConnectorConfig, and by then the teardown has already happened. The comment in pollConfigTask even admits that a failed apply "has torn the previous set-up down already". Only an applied configuration counts as received, so the retry is correct. The outage in between is the problem.

I want the provider to offer a check that does everything SetConnectorConfig would do to read the configuration, but touches nothing. It parses the private key, derives the public key and compares it, and builds a peer per tier with its endpoint resolved. It does not touch the device, the host, DNS or the active configuration. handleConnectorConfig calls this check first and, on error, logs and returns false. Validating inside handleConnectorConfig itself would duplicate the provider's parsing and could drift from it. The error should be the very text the apply would give, and it must not contain key material.

A name can resolve differently between the check and the apply. So I build one shared_ptr<const> record up front and pass that same pointer to both calls, which lets the provider reuse the plan it checked for that record. The Provider interface and the comment in pollConfigTask need updating, and a peer's key error should now say which tier it belongs to. Tests should pin down, for each bad configuration, the exact error text, that the running config is unchanged, that there are no device or host calls, that DNS is not restarted, that the check logs nothing itself, and, where the apply also refuses, that SetConnectorConfig gives the same message.